The wheel-surface lookup that checks whether a geometry's receiver is a car keeps its own private copy of the car class id, computed from the "krNewCar" name string. Car type checks should instead use one shared definition, so that a rename or a change to the car class cannot leave this check quietly out of step.

Today CarOf takes the geometry's receiver, returns null when there is none, and otherwise calls IsKindOf with a file-local kCarClassId. That constant is built with ComputeClassId("krNewCar"), and the file includes the class-id header only for this purpose. Only after that check does it dynamic_cast the receiver to krCarWheelSurfaces. The comment on the constant says the car class sits on a higher rung, which is probably why this file never includes the car header and spells the name out by hand. Other code is already moving car checks into shared places: FindNewCar and ad hoc AsNewCar casts are being dropped in favour of a common lookup.

I plan to use the class id that krContactCar exposes, so the name string lives in one place. I am not including the car header here, because that would pull in a higher layer. I will drop the class-id include, and I still need to confirm that nothing else in this file uses it. The null checks and the dynamic_cast stay the same. A test should pin down three cases: a geometry whose receiver is a car returns that car's wheel surfaces, a non-car receiver returns null, and a null geometry or null receiver returns null.